Several generator test files each assemble a BatchOptions by hand from template, excluded set, length, class flags and sometimes source, and some also build a fixed local-time callback field by field. This setup is duplicated across the tests. Tests should build these options and fixed dates in one shared way, so adding a field or changing defaults means editing a single place.

In the FindEmptiedClass table test, each row sets strTemplate, strExcluded, nLength and classes on a fresh BatchOptions before calling quilra::FindEmptiedClass. The StrengthOf test does the same and also sets source. The system-options helper elsewhere adds nCount. A clock helper there writes a std::tm for 14 March 2026 by hand, which requires tm_year offset by 1900 and a zero-based month. I want one test-only header that all three files include, with an options builder and a fixed-day callback that takes a human month.

In this file the call becomes an OptionsOf call with tmpl, excluded, length and classes, and no source. I think that is right, because FindEmptiedClass probably looks only at the template, the exclusions, the length and the classes. That leaves source at whatever the builder defaults to, and I still need to check it matches BatchOptions' own default. The failure message stays tmpl plus excluded. The behaviour to protect is that every expected value in the table is unchanged.